Piece titles, variable names and variable values read back from artwork are cut to fit fixed-size buffers. When the cut falls in the middle of a double-byte character, a lone lead byte is left at the end, which shows up as garbage in dialogs and labels. Truncated text should always end on a whole character, so cut strings stay valid and display cleanly.

Today ReadPieceTitle, ReadPieceVariableName and ReadPieceVariableValue all copy with CopyTextCut, which limits by bytes only. The title is clamped to the smaller of outSize and kNameSize, and the name and value use outSize. The comment in ReadPieceVariableValue already notes that stored chunks can split a double-byte character, which is why they are joined into a std::string before the cut. But the cut itself can still land between a lead and a trail byte and leave a dangling lead byte at the end of the buffer. I want to switch these three call sites to CopyTextCutValidTrail, which probably backs off to the last complete character instead of keeping half of one. The bounds and the empty-string fallback for a missing title stay as they are.

The same byte-only cut is used in the variable dialog, the name dialog, the update dialog and the annotation labels, so those call sites need the same switch. Otherwise a valid value read here could be truncated badly again one step later. The grading_records header include also has to point at its new common/ location, following the wider header move. A test should take a string whose limit falls right after a lead byte and check that the result ends before that character. It should also check that pure ASCII and strings that fit exactly come back unchanged.